When several IDEs build side by side, the label under the progress pane lists every building IDE on its own line after a "Building:" header. With many IDEs this runs past the label's space. The label should stay at three lines and summarise how many more IDEs are building.

Right now the progress callback returns early when AProgress.Building is empty. Otherwise it builds a caption that starts with "Building:" and then adds every entry on its own indented line. So the caption grows with the number of parallel builds, and the label under the pane overflows. I'll cap it at three lines. The first entry goes on the same line as "Building:" so the header doesn't use up a line. The following entries go on indented lines. If there are more entries than fit, the third line becomes "and N more IDEs", where N is the count from that position to the end.

Edge cases: one entry gives a single line. Exactly three entries all show, because the summary only appears when the size is above the cap. With four entries, the third line reads "and 2 more IDEs". The existing check that compares the new text with the current Caption before setting it stays as it is, which still avoids needless repaints. A test should check the captions for one, three and four entries.